The tarificador command line has several gaps that make it awkward in scripts. `importar` always exits as if a bad CSV were a usage error. It only warns when a catalogue has fewer than five tarifas. It accepts binary files. It cannot reproduce an exported Tarifas.Dat except by storing every cell literally. There is no way to ask for the program's version. Error messages can quote whole huge lines. I want `importar` to report CSV errors as data errors (exit 1). It should reject clearly broken catalogues, and it should offer a `--tal-cual` mode for byte-exact round trips. I also want `--version`/`-V`, and help texts that describe all of this accurately.

Today `Importar` reads the CSV and hands it to `ImportarCsv`. It wraps any `ErrorUso` into another `ErrorUso` that mentions that Tarifas.Dat was not touched, so `Ejecutar` maps it to the usage exit code. The help text says 1 is only for `costear` lines with errors, so a script cannot tell "bad option" apart from "bad CSV". After a successful parse, a catalogue with fewer than five records only produces a warning and is still written. Nothing checks that the input is text at all.

I plan to introduce a separate `ErrorDatos` exception. `Ejecutar` catches it before `ErrorUso` and returns `kSalidaLineasMalas`. `Importar` converts parse failures into it. This reuses the existing exit code 1, so the meaning becomes "the data were wrong" across both orders, and no new code is needed. Catching `ErrorDatos` first matters only if it derives from `ErrorUso`. I should check that, but the order is harmless either way. Before parsing, I check the first 65536 bytes with `PareceTexto` and reject non-text as a usage error. That leaves binary input at exit 2, the same as an unusable file.

The catalogue checks move into `ImportarCsv`, which gets a third argument for `--tal-cual`, so the warning block here goes away. By default the import normalises cells. A decimal comma in amounts becomes a point, and an end time HH:MM follows the editor's end-of-minute rule. It also rejects catalogues that the costing code would stumble on: fewer than five tarifas, no principal first, duplicate names, and empty or non-ASCII-initial names. With `--tal-cual`, cell text is kept as written and those catalogue faults become warnings. Only the over-32766 limit still rejects. Keeping a literal mode rather than dropping it matters because it is the only way `exportar` followed by an import stays byte-identical. The `exportar` help text must now say the round trip needs `--tal-cual`.

In `CostearOrden` I replace the inline directory and open-failure messages with the shared `EsCarpeta` and `NoSePuedeAbrir` helpers, so the wording matches elsewhere. I also record the input path in `oc.llamadas`, probably so the costing code can name the file in its own messages. `--version`/`-V` prints "tarificador " followed by `QUELMAR_VERSION`. It is checked right after `--help` and before the orders, and I need to make sure the build defines that macro.

Most of the remaining work is in the help strings, which must not promise more than the code does. For `costear` they should mention the ";" separator, UTF-8 with a Windows-1252 fallback warned once, rejection of non-text input, nearest-name suggestions for tarifas, the year-9999 limit, and the 20-error display cap with the 1024-byte line limit. For the bonos JSON they should add null for «baja»/«tiempo», «tiempo» capped at the type's capacity, and a baja not earlier than the alta. Each of those behaviours lives in other files, and the text has to match them.

Tests should cover several points. A CSV with a bad cell exits 1, keeps Tarifas.Dat, and prints "línea N, «clave»: ...". A binary file exits 2. A four-tarifa CSV is rejected by default but written with `--tal-cual` plus a warning. `exportar` then `importar --tal-cual` is byte-identical. "11,5" is stored as 11.5 with a single warning, and an end of 17:59 becomes 17:59:59 while 00:00 stays 00:00:00. `--version` and `-V` exit 0 and print the version.